When the families file is missing, empty or cut short, reading the FP Básica groups fails with a bare "'' no es un valor entero valido" that names no file. A blank family field should count as no family. A truly non-numeric field should give an error naming the families file and its line, so users can find and fix the broken data.

Today LeeGrupos reads lines 39 onward of FamiliasNames. For each group it trims the three two-character fields at offsets 1, 3 and 5 and passes them straight to platform::StrToInt. A blank line, which is what a missing or short file leaves behind, therefore throws EConvertError with an empty value and no context. The damaged-folder test has to skip those cases for cas/familias and a couple of others. I'll add a small helper in the anonymous namespace. It returns 0 for an empty trimmed field and rethrows any other conversion failure as EConvertError, appending the file name from FamiliasNames[0] and the line number. I keep the exception type so existing catch sites still work. I don't use a generic try/catch around the whole loop, because that would lose which line failed.

The list test should pin both paths. A blank line 43 gives group 4 all-zero families. A "x1" field on line 44 throws EConvertError whose message contains the path plus "(línea 44)". The FalloConocido skip can go. The remaining materiasp and carrenue cases probably need their own look.